When a local folder is renamed but the service has meanwhile lost that folder (another device or the web removed it), the up-sync rename keeps failing with a "directory does not exist" error. It falls into the generic error path, and the folder and its contents never reach the service under their new name. The local database also keeps rows for items the service no longer has. The client should recognise that the folder is gone on the service and upload it anew under its new name with everything inside it, so the user's data is not stranded locally.

Today UpSyncRenameFolderOp::Execute_SyncOperation builds a RenameDirRequest from source.m_FolderID and posts it. On failure it records m_reply.code in m_nServerCode and leaves the rest to the base class's error handling. Nothing singles out FILE_SYNCOP_ERROR_DIR_NOT_EXIST, so a rename aimed at a folder the service has deleted can only be retried or dropped by the generic rules. Retrying a rename of a folder that no longer exists can never succeed, and its local rows still describe a folder ID and children that are gone.

I'll remember the folder ID in a member, m_nFolderID, when the request is built, and override Error_BeforeSyncOperation. If the server code is anything other than dir-not-exist, the task is missing, or the ID is not positive, I defer to SyncUpFolderBaseOperation. Otherwise I delete the folder's contents and the folder row by ID through SyncFileDataManager, since those rows would confuse later adds. Then I turn the task into an add: m_nOp becomes UP_OP_FOLDER_ADD, m_sSrcPath becomes m_sPath, m_nSrcID becomes m_nID, and I return SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. That is the same shape the earlier branch in Execute_SyncOperation already uses when it falls back, so the queue handles it as it does now.

The folder add covers only the folder itself, so its children need queuing too. I walk the tree breadth-first with a deque and LocalPathGuard::ListFolder, and queue each subfolder and file through the engine's links. I check that queueLocalFolderAdd and queueLocalFileAdd are set before calling them, and I skip files that SyncHelper::IsIgnoredFileName rejects. Subfolders are queued before they are walked, so parents are queued ahead of their children. I chose this over rebuilding rows by hand because the normal add path already handles name conflicts and parent lookups. I still need to check that queued file adds wait for the folder add, probably through the folder/file dependency queues.

Tests should cover a service-side delete racing a local folder rename. The folder should end up on the service under the new name with nested files and subfolders, no stale rows should be left, and ignored files should stay local. A rename failing with any other server code should still take the old error path.